Amounts typed the Spanish way, such as "1.234,50", "1234,5", "-20" or "0,99", cannot be turned back into numbers today, and nothing catches malformed entries like "abc", "1,2,3", "1.2.3,4" or a lone sign. We want typed amounts read reliably, with whole thousands groups and a comma for decimals, and anything else refused. An amount shown by the program should read back to the same value. Without this, a field cannot tell a good amount from a bad one.

The formats code can already parse dates, and its tests check that a parsed date formats back to the same text. Amounts so far only have the amounts test, which I read as covering output. I am adding a parseAmount that returns an optional double. It trims the text and first checks the whole shape with one regular expression: an optional sign, then either whole groups of three digits after a leading one to three, or plain digits, then an optional comma and decimals. Only after that does it drop the points, turn the comma into a point and call toDouble. Just swapping separators and calling toDouble would accept "1.2.3,4" or "12.5" silently. Because the shape also matches an empty string or a lone "-", I need a separate check that the text has at least one digit.

The tests go in a new data-driven typedAmounts pair beside the date tests. The accepted rows cover grouped and plain decimals, a negative value, a value below one, grouped millions, and "12.345.678,90", which is the form the program displays. The refused rows cover letters, two commas, broken groups, a short group "1.23", an empty text, "-" alone, and "12.5", since a point is only ever a thousands separator here. The test checks that a value is present when it should be, and compares the value only in that case. The date field's leave-check logic is moving into a shared helper at the same time, probably so an amount field can reuse it later.